Ejecting a drive from a sync notification acts on whatever is mounted at that mount point when the button is pressed. That may no longer be the stick the notification described: it may have been swapped or remounted since. Ejects asked for mid-cycle are meant to wait for the cycle, but the shell guesses this from the last state it showed, and a late-mounted drive can be synced twice or missed. A notification's Eject should act on the drives as they were when it was posted. Ejects should wait exactly while a cycle runs, and a drive being ejected should be left out of syncing.

Today the engine posts a notification whose Eject button calls onEjectRequested with plain mount points. The shell resolves those to devices only when the user presses the button. The shell also keeps its own working_ flag, set from whether the last shown state was `working`. When showState sees a non-working state, it runs any ejects it queued in ejectAfterCycle_. That ties ejects to state display, not to the cycle's real lifetime. A sign-in also shows `working`, and a follow-up cycle may start with no visible state change.

I will replace the listener with an offer. The engine hands the shell the mount points at post time. The shell returns a closure that already holds EjectTarget values built by ejectTargets. Each target carries the mount point, a label and a DriveLookup of what the disk service saw there. Pressing Eject later then acts on those snapshots, not on a fresh lookup.

For the waiting, I will ask engine_.isRunning() instead of tracking working_. The queued ejects move to a new onCycleEnd hook, handled by cycleEnded, so they fire when the cycle truly ends. Then they are no longer triggered from showState. The destructor must clear onCycleEnd alongside onStateChange. UDisksEjector now gets the system bus and the engine's mount table, so it can match its lookup to our mounts. The header needs the ejectTargets_ list beside the items, and tellEjected takes a target. The engine gains setEjecting, so a cycle skips drives on their way out and a registration refuses them.

Tests should pin down several things. A drive mounted during a cycle is filled exactly once: by that cycle if it came before the drives were chosen, else by one follow-up, however many mounts happen. A notification's Eject acts on the snapshot taken at post time. An eject asked for mid-cycle waits until onCycleEnd fires.